The tests build bitmap files in two separate places. One builder, used by the picture reader test, leaves the file-size field and the planes field at zero. So those test files are not the bitmaps a real writer produces, and any check that trusts those fields cannot use them. The header layout is also written twice and can drift apart. I want every test bitmap built one way, with complete headers. I also want coverage for an 8-bit run-length row whose run covers the row padded up to 32 when the width is 29.

Today the picture reader test's `bitmap` helper fills a zeroed buffer with 'B', 'M' and the colour table. It patches the data offset at 10, the header size, width, height, bits at 28 and the entry count at 46, then appends the rows. It never writes the total size at offset 2 or the planes word at 26. Separately, `bitmap_file` in the shared test support lays out a 40-byte-header bitmap with its own `put32` lambda, and it does fill size and planes. The damage oracle is moving to read a picture through `decode_picture` and then compare `le32(file, 2)` with the file length and check byte 28 for 8 or 24. So a complete, single header builder matters more now.

I add one shared builder, `bitmap_of`, declared in the support header. It takes header size, width, height, bits, a ready colour table (4 bytes an entry) and the stored rows. It writes size, data offset, header size, dimensions, `1 | bits << 16` at 26 and `table.size() / 4` at 46. `bitmap` keeps its signature and test-pattern table (i * 9 + 1), but hands off to the builder. `bitmap_file` builds its BGR0 table and bottom-up padded rows and passes header size 40. I prefer this over adding the missing fields to `bitmap`, which would keep two layouts alive. Odd header sizes still work, because the offset at 10 comes from the header size plus the table.

I also add a run-length case: width 29, a run of 32 sevens, then end of bitmap. It should give 29 pixels of 7, so a run that reaches the 4-byte-padded width is clipped, not rejected. Existing cases that expect `off` should still be rejected. Since the files now carry a real size field, I need to check that no reader test depended on it being zero; that probably holds.